The help for the menu filter window (help context 114) does not match the window. In French, English and German it should name the two lists by the titles the window gives them (Autorisés/Interdits, Allowed/Forbidden, Erlaubt/Verboten) and the >> and << buttons. It should not mention tick boxes, because the window has none. Users reading the help should find the controls they actually see.

The help texts live in the aide.fr.txt, aide.en.txt and aide.de.txt files under KM32_AIDE. Each one is split into sections by km32cli::litSectionsAide, and km32cli::sectionDuContexte finds the section for a context number. The section for context 114, the menu filter, probably still describes a window with tick boxes. The window itself has two lists with titles and two buttons, >> and <<, that move entries between them. So I need to rewrite that section in all three languages. It should use the exact list titles the window shows in each language. It should explain the two buttons and drop any wording about ticking.

I'll add a test next to the one for the construction dialog. It loops over the three languages with SCOPED_TRACE and asserts that section 114 exists. It checks that the section contains both list titles, ">>" and "<<". It also checks that the section holds no tick-box word: "coch" in French, "tick" in English, "hak" in German. I use stems so that inflected forms are caught too. A stem like "hak" might also match an unrelated German word, so I have to check the new German text for that. The list titles in the test have to match the window's titles exactly, including the accent in Autorisés. If the window's titles ever change, this test will not catch a help text that falls behind, since it holds the titles itself rather than reading them from the window.